When an entity selection happens while no main window exists, for example during startup, shutdown or in a headless or test context, showing the "Selected: …" status message can fail or crash. Selection should keep working quietly in that case and simply skip the message.

Right now `EntitySelectionSingleton::show_selected` always builds the "Selected: %1.%2.%3" text and passes it to `show_message`, whatever the state of the application. That helper probably writes to the main window's status bar. When there is no main window instance, because it is not created yet, already torn down, or never exists in a headless run, that path likely dereferences a null window. The cleanest fix sits at the top of `show_selected`. If `MainWindow::get_main_window_inst()` returns null, the function returns early, and it needs the `mainwindow/MainWindow.h` include for that.

I could guard inside `show_message` instead. But it may have other callers whose expectations I have not checked, so that needs a look before touching it. Guarding here keeps the change local and also skips building the message for nothing. The null checks on `project` and `object` stay as they are. A test should call `show_selected` with no main window present and confirm it returns without crashing. With a window present, the message should still appear.